The command handlers for the caps screen, the dashboard and the quick view build their JSON replies inline. Each does this with a long run of private serialisers kept next to the request plumbing. These serialisers describe the shape the page reads from ui/src/viewmodels.ts. They belong with the view models they encode, not with the code that loads the ledger and answers requests. I want each view's JSON shape to live beside its view model in the views layer and be reachable from there. The handler file should only fetch state, build the view and return it. The output must not change.

Right now the command file opens with an anonymous namespace holding a generic arrayOf helper, a texts helper and a chain of per-struct serialisers. These are flowJson, metricJson, profileJson, treeJson, categoriesJson, goalJson, dollarsOf, monthJson, accountsJson and recentJson, with dashboardJson, quickViewJson, choicesJson and capsJson on top. capsView, dashboardView and quickView call capsJson, dashboardJson and quickViewJson directly. The same namespace also holds the things the file actually needs, kRowNames and the preference helper, and those stay.

The problem is where this code sits, not what it does. The knowledge of which keys the page expects for a DashboardView, QuickView or CapsScreen sits in the request layer, far from the structs it walks. Anyone adding a field to a view struct has to remember to edit a file in another module. The serialisers can't be reused or tested without the handler machinery. Each view already has its own header and source. So the natural home is a public function declared in each view's header next to a short comment pointing at the matching TypeScript type, with the body in the view's source.

I'll declare dashboardJson, quickViewJson and capsJson in the oxbel::views namespace. The caps and quick-view headers need the json value header included for the return type. The private helpers move along as file-local functions: the dashboard pieces go beside dashboardView, and choicesJson goes beside capsScreen. Because they now sit inside oxbel::views, the views:: qualifiers on the struct names drop away. arrayOf is needed by all three sources, so it moves into a small shared view-JSON header that each of those sources includes, rather than being copied three times. The handlers then call views::capsJson, views::dashboardJson and views::quickViewJson. Keeping the helpers in the command file and only exporting them was the other option, but that leaves the coupling in the wrong direction.

The move must be exact: same keys, same order, same conversions. The cents-to-dollars division for categories and monthly flows stays as a double divided by 100. dollarsOf keeps its int64 signature. The quick view's topSpending pairs still map to category and amount. Dashboard rows still emit order through texts. Since the bodies are moved rather than rewritten, the main risk is a missed qualifier or a name clash. A file-local helper named texts or dollarsOf in an anonymous namespace in the views source could collide with something already there, so I'll check each target file when compiling.

Other parts of the codebase may include those view headers. They now pull in the json header, which is probably harmless but worth a build across everything. I should also grep for any other caller of the removed local functions in the command file, though they were anonymous so nothing outside could have used them. After the move the command file may carry includes it no longer needs, and those can be trimmed.

For tests, I want direct unit tests on the three exported functions. Each should build a small view model and check the exact keys and values in the result, especially the cents-to-dollars conversions and the nested arrays (tree branches with links, cap cards, quick-view years). Existing handler-level tests for the caps, dashboard and quick-view commands should keep passing unchanged. That confirms the wire format is the same.